If the window locks while the account import preview is open, the preview stays up over the cleared page and still shows the file's accounts. The import can then go on with no user logged in. Locking should close the preview and leave nothing imported.

ClearPage today empties the category list and the rest of the page, but it does not touch a TImportAcctForm preview that importFile opened as a child of this page. When the main window locks, DM->Logout runs and then ClearPage. The preview stays visible with the file's accounts, and its import button still works. The flow also continues after it: if ImportFile returns true, importFile calls EnterPage and refills the page, even though DM->UserID is now empty. So I make ClearPage reject every TImportAcctForm child it finds. The preview belongs to the user who opened it, the same as the page contents do.

Rejecting may not be enough alone, because of the order of events around a modal exec. For that reason importFile also stops when DM->UserID is empty after ImportFile returns. btnImportClick gets the same UserID check, and so does ExportAccounts after its file dialog. A test should open the preview, call Logout and then ClearPage from inside it, and then check three things: the form is hidden, the list is empty, and acctinfo holds zero rows.